The ledger-extend benchmark compares `ledger extend --all` against a "plain SQLite insert" baseline, but that baseline is not plain. It goes through our own database wrapper and commits in the same batch size as the extend run, so wrapper overhead and per-batch commits count on both sides. The ratio therefore says little about how close we are to raw SQLite. The baseline should be the cheapest honest insertion of the same rows into the same table, under the same durability settings the programs use. The output should also state the 1.5 target and whether this run met it.

Today `plainInsert` takes a `db::Database` that `freshDatabase` created for the company folder. It prepares the 18-column INSERT through `db.prepare` and binds through the wrapper's typed `bind` calls. It commits every `rowsPerTransaction` rows, and `main` derives that batch size from `kCardsPerTransaction` so it matches the extend run. Both measurements therefore pay the wrapper's costs and the same number of commits. A ratio near 1 can hide wrapper overhead, because the "baseline" has that overhead too. `main` prints the two times and the ratio with a hand-written "(target <= 1.5)" note, and the reader has to judge the result.

I want the baseline to be the raw SQLite C API: `sqlite3_open`, one `sqlite3_prepare_v2`, `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_reset` in a loop, all inside one `BEGIN IMMEDIATE` … `COMMIT`. One transaction is the floor for bulk insertion. Matching the extend run's batching would build our own design choice into the reference. To keep the comparison fair in the other direction, I set `journal_mode=DELETE` and `synchronous=FULL`, which the comment describes as the programs' connections' settings; that is worth confirming against the connection setup. I also set a `cache_size` of -262144, so the single transaction never spills to the file before commit. The baseline then measures insert work plus one durable commit and nothing else.

The table still has to be the one the programs create, so I keep creating the schema through `freshDatabase` and `db::createTables`, then close that handle before opening the file raw. The schema probably uses the Turkish collation, and maybe the upper function, in indexes. A raw connection without them could fail on insert with a missing collation. The collation callback and `trUpperFunction` are currently private to the database source's anonymous namespace. I move their registration into a shared `data/sqlite_turkish.h` with `registerTurkish(sqlite3*)`, have the database source include it, and call it from the benchmark. The benchmark also stops relying on `bench_support.h`. It defines `peakMemoryKiB`, `secondsSince` and `freshDatabase` locally, using `getrusage` or `GetProcessMemoryInfo`, and includes `<sqlite3.h>` directly.

The row values stay as before: a `v` derived from `done % 997`, card id `done / 120 + 1`, and month-end dates from January 2010. The date is now bound as its ISO text with `SQLITE_TRANSIENT`, since the string lives only for one iteration. MuhFisNo, MuhFisTarih, ModifiedBy and ModifiedDate become literal NULLs in the SQL, where before empty values, and 0 for ModifiedBy, went through the wrapper. That is probably what the wrapper stored for them, and it is worth a check. Columns 4 to 8 are bound to 0.0 in a loop. CreateBy is 1, and CreateDate is the constant text "1112261200" as before.

Errors must not produce a flattering time. If prepare fails, the statement is null and `ok` starts false, so no steps run. Any step that does not return `SQLITE_DONE` stops the loop. `ok` also requires the COMMIT to succeed. The function returns -1 on any failure, or if the open fails, and once the open has succeeded it always finalizes the statement and closes the connection. The elapsed time is taken right after COMMIT, so it includes the commit but not finalize or close. `main` no longer holds a baseline handle, so the `baselineDb.reset()` cleanup goes away.

For output, I hand the two times, labels and the 1.5 target to `bench::reportRatio` from `bench_report.h`. Per the header comment, the benchmark should then print the ratio, the target and pass or miss, and every benchmark's verdict reads the same way. To verify, I run the benchmark with `--keep`. I check that the baseline database holds exactly `rows` rows in the real KartAmortisman table and that the insert time is positive, not -1. A failing insert should show up as -1 rather than as a fast time.